On the message thread, parameter reactions such as pattern recall, self-resetting buttons, scale text and the Dark knob range run inside the parameter callback. While it runs they write other parameters, trees and Values. A host that changes parameters on its own threads can then take the listener locks in the opposite order and deadlock. The reactions should never run inside a callback, but the effects of a write, undo or redo should still be complete when that call returns.

Right now parameterChanged runs runCoreReaction inline whenever constructing is set or we are on the message thread. So a pattern recall writes other parameters while this parameter's listener locks are still held. Another thread can take those locks in the reverse order. I want every reaction to go through the deferred mask and to be drained only outside all listeners. The base class declares a virtual runDeferredReactions that does nothing by default. The processor overrides it to call handlePendingCoreReactions only when it is on the message thread and no parameter callback is active on that thread. A thread-local depth counter tracks this. setValueToValueTree calls it, except during a state load. undo, redo and initializeAllParamValues call it too. Paste calls it before it acts, because a pending recall would otherwise paste into the pattern being left.

There are edge cases. During an undo step the pattern parameter should only move the current pattern and never recall, since a recall would store the restored values into the old pattern. The drain has to guard against re-entry. It also needs a second pass for reactions that the first pass triggers, such as a recalled pattern holding a pressed restart button. Tests should check that no parameter or Value gets written inside a callback, and that the effects are visible once setValueToValueTree, undo or redo returns.